When a TIFF's strip or plane block runs past the end of the file, or starts beyond it, the reader quietly shows whatever it can read. It leaves the rest blank and still reports the load as successful. A truncated file therefore looks like a good image with an empty bottom, and callers cannot tell that data is missing. Keep showing the part that could be read, but make the load report failure whenever a promised strip or block is missing or shorter than it should be. Then damaged files are not taken for complete ones.

Today `DecodeTIFFStrips` skips a strip whose offset is negative or at or past `size - fStreamBase` with a bare `continue`. For uncompressed strips read row by row, it stops at the first empty row. For other strips it decodes whatever `ReadBlock` returns, even if that is shorter than `count`. `ReadPlaneGroup` behaves the same way for planar data: a short block is simply decoded short. Nothing records that the file fell short, so the result looks complete. I want a reader-wide flag, `fBlocksCutShort`, set whenever data the file promised is not there. The load can then still show the partial image but report a failure. I will probably check the flag where the page finishes; that place still needs a look.

The key decision is what counts as "short". A negative offset means the strip is absent, not truncated, so only a non-negative offset past the end sets the flag. For a compressed strip the promise is its byte count. For an uncompressed strip the promise is `rowBytes * stripRows`, where `stripRows` is `min(RowsPerStrip, ImageHeight - firstRow)`. I use that instead of `RowsPerStrip` so that the last, partial strip is not flagged for lacking rows that were never owed. In the row-by-row path I flag any row that comes back shorter than `rowBytes`, including an empty one, before breaking. In `ReadPlaneGroup` I capture `wanted` before the missing-count fallback stretches `count` to the end of the stream. That way a zero or missing count wants nothing and does not trip the flag just because the fallback read less.

I do not clamp or guess the expected size elsewhere. Reusing the byte counts from the file matches what each path already asks `ReadBlock` for. The tile decoder needs the same treatment so that all paths agree. It also captures `wanted` before the fallback and flags an offset past the end.

Tests should cover several cases, all expecting the image kept and the load failed:
- an uncompressed file cut mid-strip;
- a compressed strip whose count overruns the file;
- a strip offset beyond the end;
- a planar file with a truncated plane.

Two cases should load cleanly: an intact file whose last strip holds fewer rows, and a block with no count that runs to the end of the stream.